The idle-loop test for room 800004 only checks that Right's first moving clip, 0x22019, is hidden at one moment after 100 frames. It would miss Right moving early and then going back to rest. The check should fail if that clip appears at any point during the wait.

Right now TheIdleLoopsRunOnTheirTimers advances 100 frames with Frames(100) and then asserts that Object(0x22019).visible is false. The comment says Right waits on a timer of at least 5 s before it moves. A point check at the end cannot catch a premature start that shows 0x22019 and then leaves it. That is possible because each clip plays one pass at 3 fps and then hands off to the next. The assertion should cover the whole waiting window, not its last frame.

The test already has RunUntil, which the next step uses with an 800-frame budget. I'll wrap the same predicate in EXPECT_FALSE with a budget of 100, assuming it steps at most that many frames and returns whether the condition ever held. This keeps the window length unchanged and turns it into "never visible". The check that 0x2201D is visible stays in place. Because RunUntil probably stops early only on success, a passing run still advances the full 100 frames. The later 800-frame wait therefore starts from the same point.